Some tools write Ogg files with a Skeleton stream in front of the audio. Its head page comes first, and its end page comes after the audio stream's first page. Such files do not open or play correctly today, even though the audio inside is ordinary Vorbis or Opus. They should behave exactly like the same file without the Skeleton: same title, same length in frames, the same samples, and the same result when seeking. A file that plays fine should not start failing just because a tool added index metadata to it.

The Ogg reader probably assumes the first beginning-of-stream page belongs to the audio and identifies the codec from it. With a Skeleton in front, that first page carries a "fishead" packet under its own serial. So the reader either fails to find a known codec, or it ends up following the wrong logical stream. A later page from the Skeleton serial, with an empty packet and the end-of-stream flag, can also upset anything that walks pages in order. That includes length computation from the last granule position, seeking by bisection, and possibly the chain detection, which may read a new serial as a new link.

I need the reader to choose the audio stream from the beginning-of-stream pages by recognising its codec header. After that it should skip pages whose serial is not the chosen one, everywhere it reads pages, not only in the first open. I could reject multiplexed files outright, but that gives up on files that are perfectly playable. I could special-case "fishead" only, but that is narrower than simply following one serial. Whatever the page scanner and the seek and length code do needs a look, so that foreign serials are ignored consistently. The existing chain tests must keep passing, because a chain change still means the audio stream itself has ended.

For the test, I build the Skeleton pages myself. A small helper writes one whole page holding a single packet, with lacing values and the CRC filled in. Another helper inserts a beginning-of-stream fishead page before the file and an empty end-of-stream page right after the audio's first page. That interleaving is the awkward case, because the Skeleton's end arrives in the middle of the audio headers. The empty packet also exercises a page with a single zero lacing value.

The test should pin down, for the Vorbis, Opus and multi-page fixtures, that the title and frame count match the plain file and that a full read gives identical samples. It should also check that seeking both sources to half the length and reading on gives identical output.